Copying a frame of the demo's view (909 by 720 pixels, RGBA) into an ImageBuffer does not reliably keep every pixel; the end of the frame can come out wrong. Captured frames must hold the whole view so saved screenshots match what was shown.

The ImageBuffer test already covers loading, copying a small frame opaque and reporting why a save fails. It never copies anything the size of a real view. Before changing anything I need to check how Set_From_RGBA sizes its storage and copies rows. My guess is that it assumes something about the dimensions that a 909-wide frame breaks. The width is odd and 4 × 909 is not a round row length, so a fixed capacity or a row or stride rounding would lose or misplace the tail. I would fix the sizing and copying inside Set_From_RGBA rather than padding the frame at the caller, so every caller gets the full frame.

The test should copy a 909×720 frame filled with 9 and read a byte near the very end. At size minus 2 that byte is the blue channel of the last pixel, so it checks the colour survives and is not the alpha the class may force. It should sit before the /dev/full save check, which then runs on the large buffer and must still fail with the same message.